Today `dynamic::get` on a dict returns its result by value. Every lookup therefore copies the stored value, and whole nested lists or dicts get copied just to be read. The lookup should hand back the stored value itself, with no copy, and it must be impossible for callers to end up holding a reference to a fallback that has already been destroyed.

Right now `get` takes the fallback by value and returns a `Value`. That means each call copies either the stored entry or the fallback. Callers such as `read_calls` and `read_node_of_agent_group` pull out "calls", "arguments" and "keyword_args" this way, so a single lookup can copy a whole nested list or dict. If `get` returns `const Value&` instead, the function can return either `*found` or the fallback. The catch is the fallback: a temporary like `""` or `Value::list()` dies at the end of the full expression, and a caller binding `const Value& x = get(...)` would keep a dangling reference. So I delete the overload that takes `Value&&` and give callers fallbacks that live for the whole process: `none`, `empty_text`, `empty_list` and `empty_dict`. I allocate these with `new` and never destroy them, so nothing running at exit can reach a fallback that is already gone.

Every call site that passes a literal or a temporary has to switch to one of these, and locals can become `const Value&`. Tests should check three things. A found key gives back the same object, compared by address. A missing key gives back the fallback object. And a temporary fallback no longer compiles.